The virtual Posnet Thermal printer keeps its own copy of everything a Thermal-style protocol needs: frame parsing and checksum handling, the status byte, the standard answer frame, version and status queries, reports, the drawer, and the parsing and closing of receipt lines. Another simulated protocol of the same family needs the same machinery with only a different model string, command characters and quantity format. Copying it again would let the two drift apart. The Thermal simulator should keep behaving exactly as it does now while sharing that machinery, and its driver tests should use the common test fixture.

Right now `Thermal` derives directly from `SimProtokol` and owns all of its plumbing. `bajt` answers a bare DLE with the status byte outside a frame. Otherwise it feeds a `FrameParser`, checks the checksum and lets only "23#s" and "1$d" through without one. A bad checksum bumps `bledneSumy` and answers code 2. `status()` starts from 0x74 and folds in menu, paper and cover. `odpowiedz` wraps the code with "#Z" in the Thermal start/stop bytes. `kodRozkazu` finds the first '$' or '#' after digits and semicolons. `wykonaj` handles "#n", "#e", "#v" (which returns "POSNET THERMAL HD/3.01") and "#s" itself, along with the drawer and the report/clock commands. The report/clock commands answer 99 while a receipt is open.

None of that is specific to this model. The second protocol of the family differs only in which characters start a command, the model it reports and the quantity pattern. So I am moving this code into a `SimThermalBase` configured by a small struct with `znakiRozkazu`, `model` and `wzorIlosci`. Thermal passes "$#", its model string and its existing `^\d+(\.\d{1,4})?$` quantity regex. I prefer this to a few free helper functions. The byte handler, the parser state, the open receipt `paragon_` and the `nazwaRozkazu` and `odpowiedzBledu` overrides all belong together, and a base class keeps them in one place. Thermal is then left with only `wykonaj`, now an override, and its private `linia` and `zamknij`.

Inside `wykonaj`, the status queries become a call to `stan(kod)`, which returns an optional answer. The drawer and report branch becomes `pozaParagonem(kod, payload, 99)`. I pass 99 explicitly because the "receipt open" code may differ in the sibling protocol. Line parsing moves into `czytajLinie(reszta, l, 56)`, which fills a `Linia` and returns the first error code or 0. That keeps the current order of checks: 3 for bad structure, 16 for the name, 17 for quantity, 19 for price, 20 for value. The 56-character name limit stays a Thermal argument. The checks that remain in Thermal are the deposit parameters "6" and "10" (error 83), the active VAT letter (18), the numeric params (3) and the bracketed name (16). `kwotaOk` becomes the shared `kwotaKropka`.

On closing, I replace the repeated printout code with base methods. `paragonAnulowany` counts and logs a cancellation. `nabywca` prints the buyer's tax number. `paragonWydrukowany` appends the closing line, stores the receipt and logs it. The one subtle spot is deposits. Today the "KAUCJE POBRANE" and "KAUCJE ZWRÓCONE" lines print k[6] and k[7] from the frame. `kaucje()` probably prints from the sums `SimParagon` gathered through `kaucja`. That only matches if `zamknij` has already checked k[6] and k[7] against those sums, which I believe it does earlier in the function. I need to confirm this before relying on it, and I will leave a comment there.

Edge cases to keep: the DLE answer only outside a frame, and the two checksum-less frames. Payloads must still be recorded in `payloady` before execution. Faults must still be applied through `zUsterka`. An unknown command must still get 255. "$e" on a closed receipt must reset without counting a cancellation.

The driver test shares its fixture with the Elzab/Novitus tests. `Stanowisko` gains `payloady(od)`, and `ustawRamki` picks Thermal or STX/ETX frames from the checksum function, replacing the per-test `setStartStr` and `setStopStr` calls. Tests should pin down that the reference receipt produces the same payloads and the same printout, deposits and buyer tax number included. They should also check that each single status fault gives the expected `SprawdzStatus` result and message, that a report inside an open receipt is rejected, and that a checksum error reaches the driver as code 2.